The file-backed registry has several faults. Every write spells out a line for each parent key, even one that holds no values. Because each key's line names its whole path, a deep tree costs far more to write than the file holds. A file that began with the UTF-8 mark loses it on the next write. CP1250 text can read differently after a write once its comments are dropped. A comment ending in "\" swallows the next key's line. A write stopped by SIGINT or SIGTERM, or killed outright, leaves its temporary file beside the registry indefinitely. Reading, writing and reading again should give the same keys and values, and ended writes should leave nothing behind.

Today the writer emits a "[...]" line for every node it walks, so creating software\qedbclients\DEMO in an empty file also writes lines for software and software\qedbclients. Since a key's line names its full path, a chain of depth d costs on the order of d squared bytes. The old comment on kMaxDepth even excuses this. I want to write a key's line only if it has values or no subkeys. A key that holds no values but has subkeys is implied by its first subkey's line, in the same place. The reader already makes the parents from a path, so the implied keys must still exist and enumerate. The first-write tests then lose their two parent lines. A test with one key 512 levels deep, each level 100 characters long, should show that adding a value grows the file by less than 100 bytes. It should also show that the top level still enumerates its child.

Making parents on read has its own cost. Doc::Make looks up each path component with Child. I mean to skip that lookup below a key it has just created, because nothing can be found there. I also mean to let the document own its nodes, so that children become plain pointers into that store, and to make Doc non-copyable, since those pointers must not be shared between copies.

Encoding detection needs to be stated plainly. Text that is UTF-8 throughout is UTF-8, anything else is CP1250, and the UTF-8 mark in front does not decide it. I keep a flag for the mark and write it back only when the file had it; new files get none. There is one subtle case. A CP1250 file is CP1250 only because a comment holds a byte like 0xE1, while its value bytes "\xc3\xa9" happen to form UTF-8. Since comments are not written back, the rewritten file would turn into UTF-8 and the value would silently change from two characters to one. So when CP1250 text would form UTF-8 by chance, I write the file as UTF-8. The test needs three cases, each reading a value before and after an unrelated write and checking that the mark survives: CP1250 behind a mark, UTF-8 behind a mark, and this coincidental one.

Line continuation currently applies to any line ending in "\". A comment such as "; files live in C:\qe\" therefore eats the next key's line, and its values land in the wrong key. Only value lines should continue; comments and key lines end where they end. A test should check this both on the original CRLF file and on the file as rewritten, and include a hex value continued across two lines.

The write goes to a temporary beside the registry and is then renamed over it. If SIGINT or SIGTERM arrives in between, the temporary stays. For the duration of a write I plan to catch those signals only where their disposition is the default. The handler removes the temporary and then re-raises with the default action, so the exit status still reports the signal. A program's own handler I leave alone, and its temporary stays, because I cannot know how it means to end. SIGKILL cannot be caught at all. So each write should also sweep the directory for temporaries of this registry's name pattern whose writing process no longer runs. It must leave alone a live writer's temporary and those belonging to another registry in the same directory.

To test this I need a writer held mid-write, with its temporary complete. A shared test helper can fork a child that writes a large value and blocks inside a write hook the registry exposes. The parent then stops it with whichever signal it chooses. The tests then check the directory listing after SIGINT and SIGTERM with an existing registry, and after SIGTERM with none. They also check that a SIGKILLed writer's temporary is swept by the next write, both through the API and by a qedb connection command, while the other registry's temporary and the live one are kept. The header comment describing reading and writing must be updated to match.